ShiftView pulls its theme, red line and shift-light colour straight from the shared Manager singleton. That ties the view to global app state. Tests have to change shared user data or settings to exercise it, and a screen cannot choose what the view shows. The owning screen should hand these values to the view, so the view needs no global access.

Right now the ShiftView constructor sets theme_ from Manager::sharedManager().setting().theme. resetData() then re-reads rpmRedLine from userData() and shiftLightColor from setting(), before it clears the glide, the light and the tick count. The tests work by writing to userData().rpmRedLine and settings().shiftLightColor before they build or reset a view. ListGaugeView is moving away from Manager in the same way, so I want ShiftView to follow the same pattern. The theme only matters at construction, where it picks the background, so it becomes a constructor argument and theme_ loses its default. The red line and colour can change between runs, so they get plain setters, and resetData() goes back to being only "back to standstill".

The catch is that resetData() no longer refreshes anything. RaceViewController::startScanning has to push the red line and colour before it calls resetData(). Wherever ShiftView gets constructed, the theme also has to be passed in, and that still needs a check. The tests should pass the red line in directly, check that after setRedLine(6000) plus reset the light is off and the shift point moves, and confirm the colour setter still drives the flash colour.